When an MP3 or WAV input carries a front cover that has a caption (the ID3v2 picture description, for example "Cover"), the join copies the image and its MIME type into the output but drops the caption. It always writes the picture frame with an empty description. FFmpeg reports that caption as the picture stream's title, so our output loses information that the input had, and our tag reader disagrees with FFmpeg about what a file holds. The caption should be read, carried along with the cover, and written back, so that a joined file keeps it.

Today the ID3v2 picture reader, ReadPictureFrame, decodes the description string only to step past it. It checks that the string decodes and that image bytes follow, and then it discards the text. A Picture holds just the image and its MIME type. Id3v2Values::Tags therefore fills cover and coverMime, AudioTags has no place for the caption, and the writer's CoverFrame emits a bare NUL where the description belongs. FFmpeg's ID3v2 and ASF demuxers keep the description as the attached picture stream's "title" metadata. This means a joined file has a cover that FFmpeg reports without a title, and ReadTagsWithFfmpeg currently ignores that title entirely.

I plan to add coverDescription to AudioTags and treat it as part of the cover. FillFrom copies it together with cover and coverMime, inside the same cover.isEmpty() branch, so a description never ends up on another tag's picture. Picture gets a description field. ReadPictureFrame keeps the decoded optional string and stores it in both the front and first slots. Tags() takes it trimmed from whichever picture wins. The WAV chunk walk passes id3_.coverDescription through next to the cover. CoverFrame writes the description as UTF-8 followed by its terminator, which fits the frame's UTF-8 encoding byte. On the FFmpeg side, ReadTagsWithFfmpeg reads the stream's "title" so both readers can be compared field for field. I considered keeping the description as a separate concept from the cover. I rejected that because a caption without an image is meaningless, and the fuzz check is easier to state this way: no description without a cover.

There are some edge cases. Trimming matches what a user would see and probably matches how FFmpeg's value compares, but the crafted tests have to confirm that. Pictures with an empty description must still give an empty field, so every existing expectation other than the 2.4 case and "frames alone" gains a trailing "" or {}. The 2.4 crafted case has a Latin-1 or UTF-16 description that should decode to "ä", which exercises the non-ASCII path. A description that fails to decode still rejects the frame, as it does now.

In the test file, Fields gains coverDescription so every comparison covers it. The expectation tables grow by one element: empty strings where FFmpeg reports an empty title for a present cover, and default values where there is no cover at all. The crafted WAV's APIC frame should carry a real "Cover" description instead of an empty one, so the WAV path is checked against FFmpeg with non-empty text.

For real files, the ffmpeg-tagged tags_24.mp3 should get "-metadata:s:v title=Cover" next to its comment, and the test should assert that ReadTags reports coverDescription "Cover" there. I also want a round trip through wavestitch-join. I'll join that MP3 alone into joined.mp3 with --tags=1, then check that every field, including cover bytes and description, equals the source's. Finally, joined.mp3 goes into the loop that compares our reader with FFmpeg's. The existing WAV join is kept, and both runs go through one loop over output and input lists to keep the invocation in a single place.

The fuzz harness gets one more invariant: the description is empty whenever the cover is. I also need to check whether any other writer or reader, such as the ASF one, should fill the field. The FFmpeg comment suggests that ASF stores descriptions too.